When the agent answers a request, it decides a variable's value with its own hard-wired branch. Only uptime is treated as dynamic, and secret masking is an alternative to it rather than a step applied afterwards. Answers should use the project's common notion of a variable's current value, with masking always applied on top.

Right now `Agent::serve` renames the OID and then picks exactly one of three outcomes. If `variable.uptime` is set, it builds a TimeTicks value from `uptimeTicks()`. Otherwise, if `options_.maskKeys` is on and `isSecret(name)` matches, it copies the value and replaces its octets with '*'. Otherwise it sends `variable.value` unchanged. So the logic that turns a stored variable into the value on the wire lives only here and knows only about uptime. Any other place that needs a variable's live value would have to copy this branch, and masking is tied up with the choice of value.

I plan to move value resolution into a shared `currentValue(variable, now)` helper that takes the tick count, and then apply masking afterwards as a separate step. For an uptime variable the octets are probably empty, so masking leaves it as it is. Masking keeps the octet length. The helper has to be written so that it returns the stored value for plain variables. Tests should check that uptime returns TimeTicks, that a secret is masked to the same length when `maskKeys` is on and returned plainly when it is off, and that a plain variable is unchanged.